The Turkish-to-Azerbaijani code stores a word's letter case as a bare number from 0 to 4. It also tests grammatical codes by comparing prefixes of the code string. As a result, `TrAzApplyCase` and the compound-joining logic use unexplained magic numbers, and the meaning of each value lives only in a comment on `TSoz`. The case class should carry named values that keep the existing numbering, so it matches the English-to-Azerbaijani engine's classes. Grammatical-code checks should read as named questions, so mistakes are easier to spot and the rules are easier to read.

Right now `TSoz::CaseClass` is a `std::uint8_t`. `TrAzCaseClass` returns 0, 1, 2, 3 or 4 for empty, mixed, lower, upper and capitalised. `TrAzApplyCase` switches on the raw literals: for 3 it uppercases the part before an apostrophe, and for 4 it uppercases the first letter. Separately, `alternateFinalConsonant` decides whether a final t alternates by checking whether the code starts with `kCodeVerb`. Nothing stops a 5 from being stored, and a reader has to cross-check the comment to understand any branch.

I'll introduce a scoped enum with an explicit `std::uint8_t` base and the same values 0 to 4. That keeps the numbers aligned with the classes of the English engine's TReg and lets the tests still compare values as integers. A scoped enum is better than named constants on the integer, because the switch over the enum covers every enumerator and the type cannot mix with other integers. For the verb test, a named predicate such as `isVerbClass` from a shared codes header hides how the code string encodes the class. The adjective check in the line-end rules should use the same header's naming.

Everything that assigns or compares `CaseClass` has to move to the enum: the compound-joining pass, `TrAzCaseClass`, and the tests that currently expect ints. The existing tests for `TrAzCaseClass` should keep the same cases. Those include an apostrophe at the start giving Empty, digits only giving Lower, "K" giving Upper, and a dotless-i start followed by capitals giving Mixed. I also need to confirm that `isVerbClass` accepts exactly the codes the old prefix check accepted, so t-alternation does not change.